The main window's size does not keep up with its row of panels. Adding a panel can widen the window, but closing one never gives the room back. The height is never fitted to the row. Scroll-bar room is reckoned only for a vertical bar, and a bar that appears can cut off panels that were showing whole. The window should size itself for its row the same way at first show, when a panel is added or closed, and when a panel grows or shrinks. It should stay within the screen and leave alone a size the user chose.

Today `wholeRowSize` adds the vertical scroll bar's width when `height()` is below the row's height. It ignores the horizontal bar, and it ignores how each bar eats room that can make the other one show. `widenForPanel` only ever grows the width, and only when a panel is added. `keepRowWhole` widens a window that showed its whole row when a panel grows. So there are separate rules for separate events, none of them ever shrinks the window, and the height is not followed at all.

I want one rule behind everything. `rowNeeds` measures what the row needs without scroll bars. A free function then works out, from the current size, which bars would show: a vertical bar narrows the view and may force a horizontal one, and the reverse also holds. A second function takes the current size, the row's needs, the last fitted needs and the screen's room, and decides each direction on its own. In a given direction the window follows the row only while it showed the whole row there, or when it is as large as the screen allows. A window the user made smaller stays put. At the first show it follows in both directions, capped by the screen. `fitToRow` applies this at first show, on add and close, and on every relayout. `rowSizeNeeded` keeps the last fitted needs so the "showed it whole" test compares against them. `showAddedPanel` replaces `widenForPanel` and scrolls the new panel into view.

A scroll bar that appears narrows the viewport, so I also filter the viewport's resize events. `keepPanelsWhole` gets the old scroll position and width so panels that were whole stay in view. Tests should wait until the row's layout has really run, with panels in row order and the bar's maximum matching the row's extent. Before that point, positions are stale.